Importing a large contact log is slow. Every record builds a hash of case-folded field names, and every lookup case-folds its name again. Each record is parsed more than once, and parks are looked up in the database one record at a time. I want imports to run noticeably faster, with the fields read exactly as before.

Today FieldIndex scans the record once for each "<" followed within the longest name by a ":". It case-folds each name into a QString and stores only the first start per name in a QHash. value() then case-folds the requested name again before looking it up. For a record with a dozen fields, all that allocating and hashing costs more than a plain walk would. I'll record only each tag's start and name length in a QVarLengthArray sized for 32 inline entries. value() then takes a QStringView, compares lengths first, and does a case-insensitive comparison against the name in place. It returns the first match, so "the first one counts" still holds, just as it does in extractField.

This changes the header: QHash goes and QVarLengthArray comes in, and value()'s signature changes. Callers should pass u"…" literals. logRecord needs an overload that takes an already-built FieldIndex so a record is not indexed again for each park. The fuzzer should check that FieldIndex::value always agrees with extractField, including duplicate fields, mixed case and names near the length limit.